TGraph::PlaceMarkers turns the owning window's undo recording off and back on by hand. This should become an automatic pause that always puts the earlier state back, the same way the window's view operations and graph adding will do it. That way an exit from the function cannot leave recording off.

Right now PlaceMarkers calls RecordMarkersStep, saves FOwner->UndoRecording in a local, and sets it to false. It then places the markers, including the kind == 3 branch and the spacing loop with its early break, and writes the saved value back just before Repaint. The restore works only because the body reaches the end. Any return added later, or an exception thrown from EnsurePolyline or the placement code, would leave the window with recording switched off for good. The window side is dropping its lambda-based WithoutRecording helper in favour of an RAII pause object that takes the window. I'll use that here too, instead of keeping a second hand-written pattern.

The pause has to be created after RecordMarkersStep, because that step keeps the markers as they were before. It should last for the rest of the function so it covers Repaint as well. That does no harm, since repainting should not record anything. A test should check that one undo step brings back the earlier markers, and that UndoRecording has its old value afterwards, whether it was true or false beforehand.